The swarm test support spells engine names itself: the pack extension, the zip, torrent and patch extensions, the reply words and the checksum hex text. If the engine changes any of these, the test data stops matching without warning. The test data should come from the engine's own definitions.

Today ChecksumText formats the checksum with snprintf and "%08X" into a nine-byte buffer. Its text is part of patch stems ("NAME.<checksum>") and reply lines, which the engine matches. The engine has its own hex formatter, DwordToHex, probably in update/file_utils. If its width or case ever differs from my format string, the fixtures drift away from what the client expects. I'd rather call the engine's routine than copy its format. It returns a CString, so I convert it with the new Narrow helper in pack_names, which wraps WideToUtf8. That brings in pack_names.h and file_utils.h and drops cstdio.

The same reasoning applies in the other helpers. PackFileName, ReadVersionFolder, PublishArchive, WriteReplies and MakeRelease should take their extensions, reply words and news page name from update/constants. A test should pin down that a given checksum produces the same stem the engine builds, and that a delta release still resolves against the client.